On Windows without the new MIDI service, WinMM gives a port to one program at a time. When another program (a DAW, say) holds the device's input or output, the updater's attempt to open it simply fails. We cannot tell the user why, so they see a generic failure and have no idea that closing the other program would fix it. We want the updater to know when a port was refused because another program holds it, with the port's name and the system's own result for the log. We also want the virtual MIDI layer used by tests, the command-line tool and the demonstration mode to be able to reproduce that situation, so the message path can be exercised without real hardware.

Today the virtual layer's openInput and openOutput take portsLock, find the present port by index and open a connection on it, or return null when the index is out of range. openInputNamed and openOutputNamed do the same by name. A null result carries no reason. The layer interface now has a way to report a reason on refusal, and the JUCE system on Windows uses it to pass along WinMM's refusal. The virtual layer declared in this header has to follow suit, otherwise nothing in the test setup can produce a "held by another program" refusal.

I will add setHeldByAnotherProgram (name, inputResult, outputResult). It stores a result string per direction on the Port, because WinMM holds input and output separately and a program may take only one of them. An empty string means the port is free. In that call I change only the stored strings and close nothing, so connections that are already open stay open, which is what the real system does. A private static isHeld helper checks the relevant direction. When the string is non-empty it fills the refusal with the flag set, the reported name and the result, and it tolerates a null refusal pointer. Both the index-based OrSayWhy overrides and the named opens call it. The named opens get an optional OpenRefusal pointer defaulting to null, so existing callers keep compiling. For the system-level class in this header I also declare openInputOrSayWhy and openOutputOrSayWhy overrides by identifier and listed name. They probably route through the named opens with the refusal pointer, though that body still needs a look.

I prefer this over a single "held" boolean because the refusal is meant to carry the system's own word, such as "MMSYSERR_ALLOCATED", into the log. Letting the test choose that string keeps the virtual layer faithful to it. I make openInput and openOutput delegate to the new overrides with a throwaway refusal, so the held check applies on every path and the port lookup and lock are written once.

Edge cases: a port that is absent returns null and leaves the refusal untouched, as the interface comment promises. The index-based path reports the port's own name, while the named path reports the caller's reportedName. Setting a hold on an unknown name does nothing. Tests should cover these cases:
- a held input refuses to open while the output still opens;
- the refusal carries the port name and the exact result string;
- clearing the hold with empty strings lets the port open again;
- a connection opened before the hold keeps delivering messages afterwards.